The journal window tests do not hold up across platforms and fonts. Two of them build an expected file path as one string with a forward slash and Cyrillic names inside. Where the native separator or the narrow encoding differs, that path no longer matches the one the window reports, so the "protocol is gone" and "export cannot be written" checks fail. The merge test also reads the address from the radio button's visible text, which gets cut when the font is wide. I want these tests to check the real behaviour everywhere, with the full address still available to the user on hover.

The fixture gives the record for ул. Ленина, 10 a protocol path built as folder_ / "протоколы/нет такого.docx". The missing-protocol test then builds the same expression again and expects that text inside the notice. The export failure test does the same kind of thing with "нет папки/объекты.csv". Each of these is a single narrow string holding a forward slash and non-ASCII characters. The slash stays literal in the string instead of becoming the native separator. How the narrow bytes are read probably depends on the platform's code page rather than UTF-8. The window probably normalises or converts the path in its own way, so comparing against a string made like this is fragile.

I am putting the missing protocol's path in one helper, MissingProtocol(), on the fixture. The fixture setup and the assertion then use the identical path instead of two copies that could drift apart. The helper joins the directory and the file name as separate components, so the separator is always native. The file name goes through common::PathFromUtf8, so its bytes are read as UTF-8 on purpose. The export test gets the same treatment inline, because it needs its path only once. The narrow "протоколы" and "нет папки" components stay as they are. They now become separate directory names, and the reported failures come from the combined string. I should still check whether they also need converting on a platform with a non-UTF-8 narrow encoding. I am not normalising the expected string after the fact, because that would hide a real mismatch if the window ever reported a mangled path.

The merge test reads the KeepFirst and KeepSecond labels to check which address is offered first. The dialog cuts the button text when the font makes it too long, so the visible text is not a stable full address. The whole address lives in the tooltip, so the test reads toolTip() from both buttons instead of text(). I need to confirm that the dialog sets the tooltip to the full address on both buttons. Otherwise this assertion would silently compare empty strings. The click on KeepSecond at a fixed offset near the left edge still targets the radio indicator whether the label is cut or not.

No other tests need to change for this. The assertions keep their meaning. The missing-protocol notice must still say "нет на месте" and must contain the exact path the record points at. The export failure must still produce exactly one failure naming where it could not write. The merge must still offer the building inspected last first.

What the tests should pin down afterwards is the full path and the full address. It is not the way a given platform or font happens to render them.